The log-file tests are split more finely than they need to be. One test checks that no name gives the executable's own log beside it. A second, separate test checks that a bare name ends up as a ".log" file in the work directory. Both cover where a log file lands, so they should be one test with less repetition. The same behaviour stays covered.

Two tests cover log placement today. NoNameGivesTheExecutablesOwnLogBesideIt builds the expected path from runtime::ExeFileName() with the extension swapped to ".log". It writes through the log, checks the contents and then removes the file. ABareNameLivesBesideTheExecutable builds a name from "postrine_trace_" and the gtest random seed. It asserts that LogFile(bare + ".txt").FName() equals runtime::WorkDir() + bare + ".log", checks with fs::exists and removes the file. The second is short and uses the same fixture, so I fold it into the first and rename that test to say both things. This matches the merging happening in one of the neighbouring test files.

While merging, I drop the separate exists check. I assert EXPECT_TRUE on fs::remove of the work-directory path instead. remove returns true only if a file was actually there, so one call both pins down that the file was created and cleans it up. The first half of the test still removes its own log before the second half starts, so the two halves don't interfere. The seed in the bare name keeps concurrent runs from colliding. The web-server test stays separate and unchanged.